The metafile export test converts the exported WMF with an independent decoder, counts SVG drawing elements and saves a copy of the file. It never checks that the picture looks right. An SVG viewer also fills wmf2svg's polylines, so the SVG can't be used for a visual check. We need a real raster of the WMF, checked for aspect ratio and pen colour, and kept next to the other screenshots.

Today MetafileExportReadByAnIndependentDecoder runs wmf2svg on the export and expects more than 40 polyline, path or line elements. It then copies the .wmf into the shots folder. That proves the records decode, but not that the picture is correct. Opening the SVG doesn't help either, because wmf2svg's polylines have no fill attribute and a viewer fills them.

I'll rasterise the same file with libwmf's wmf2gd to PNG in the shots folder and load it into a QImage, which needs the QImage include. On the image I'll pin down two things. First, the height-to-width ratio is 0.75 within 0.01. Second, more than 100 pixels are exactly Qt::red, which I take to be pen 3's colour. An exact colour match is fragile if the rasteriser anti-aliases, but a line should still produce plenty of pure pixels.

If wmf2gd is missing, waitForFinished fails. The assertion message should then name Debian libwmf-bin, so the cause is obvious rather than a later null-image failure. The PNG also stays in the shots folder for a person to look at.